The OCR tests assume things about progress reporting that no longer hold. The recognition engine reports progress once per text line. A one-line test page therefore never reaches a third progress call, so the "cancel at the third call" case cannot fire. The final progress is also not guaranteed to be 100. The check that cancels on the second PDF page by watching progress fall is unreliable too. Separately, the photo-versus-text encoding test uses a synthetic "noise" image that does not behave like a photo. I want tests that hold under per-line progress, a photo-like image that reliably comes out as JPEG, and the long lines wrapped to the project's width.

The deadline/cancel/abort test currently renders a single line, "Deadline Cancel Abort", on a 1000×300 page. It then sets `recorder.cancelAfter = 3` and expects the delegate to stop recognition at its third progress call. The final success run checks that the last recorded progress equals 100. The multi-page PDF test cancels on the second page with a small subclass. That subclass flags "second page" when a progress value is lower than the previous one. The encoding test builds its "photo" from a modular arithmetic pattern and expects JPEG to win.

The root problem is the progress granularity. If the recogniser reports once per text line, a one-line page gives exactly one callback. Cancelling at the third call never happens, and nothing forces the last value to be 100. In the PDF test each page holds one line, so each page probably reports a single progress value, most likely 0 on both. With the strict `<` comparison, 0 < 0 is false, so the falling-progress heuristic never notices the page change and the cancel never triggers.

I could try to coax the engine into finer progress, but the tests should describe the behaviour the engine actually has. So the deadline test gets five distinct lines on a taller 1000×650 page, which gives five progress calls and room for a cancel at the third. The success run now compares the joined recognised text against the joined lines, which also checks the reading order across lines. It asserts exactly `lines.size()` calls, a first progress of 0, and a last progress greater than the second. That ordering check is safe because the size assertion guarantees at least two entries. I also clear `recorder.calls` after the deadline run. The recorder probably counts its calls cumulatively, so stale calls from the deadline attempt would make the third-call cancel fire early.

For the PDF case I drop the custom heuristic class and reuse `Recorder` with `cancelAfter = 2`. With one line per page and one call per line, the second call belongs to the second page. I assert that exactly two calls happened, that no file exists, and that the log mentions the failed recognition. This is a direct statement of the behaviour and does not depend on the progress values.

The old noise pattern is highly regular. How PNG and JPEG compare on it is unclear and could flip with encoder details. A real photo is mostly smooth with fine grain. I generate that with gradients in the red and green channels, a fixed blue base, and a small per-pixel grain from a seeded linear congruential step. The grain is `(seed >> 28) - 8`, so it runs from -8 to 7. `qBound` keeps every channel within 0–255. The fixed seed keeps the image deterministic, so the JPEG expectation is stable across runs.

The remaining edits only reflow lines to the project's column limit: the thread creation in `runJob` is joined onto one line, and several `EXPECT_TRUE` messages, the `find_if`, the `runCommand` call and the geometry case list are wrapped. They change no behaviour. Taken together, the tests now pin down one progress call per line, cancellation at the Nth call, leaving no file behind on a later-page failure, and reliable JPEG selection for photographic content.